The JSON reader keeps its own private UTF-8 encoder for the code points that come from \u escapes. Other parts of the project encode UTF-8 through the shared vantor Unicode helpers. Two encoders can drift apart and need to be maintained separately. The reader should produce exactly the same bytes as the rest of the project, with no duplicated encoding logic.

Inside Reader, the escape-parsing code reads \uXXXX and, when it finds a high surrogate, requires a low surrogate in the range 0xDC00 to 0xDFFF. It combines the pair into one code point and passes that to a static member append_utf8. That member is a hand-written one- to four-byte encoder that branches on the thresholds 0x80, 0x800 and 0x10000. The project already has Unicode helpers under vantor, and the sanitizer side is moving its upper-casing into that shared layer. So I want the reader to call vantor::append_utf8 and delete the static member. I qualify the call explicitly so that it cannot resolve back to a class member or pick up some other overload. I still need to confirm that the shared function takes (std::string&, char32_t) with the same argument order, and that this file includes the header that declares it.

Surrogate pairs are still validated before the encoder is called, so that behaviour stays the same. One point needs a look: the old encoder wrote a lone high surrogate value directly as bytes, if one can reach it at all. I have to check what the shared helper does with such values. Tests should cover ASCII, two-byte, three-byte and surrogate-pair escapes and confirm the output bytes stay identical.